The request log writes one line per RPC and per event, and under load that means thousands of lines a second. Building each line currently costs far more than it needs to: every field is turned into its own temporary string, the line is glued together from those pieces, and the full date and time are formatted from scratch on every call. Logging should stay cheap on the hot path. The output must stay byte-for-byte the same, including the quoting rules and the millisecond timestamp. Every line must still carry the time it was actually written, even when seconds pass between lines.

Right now `Timestamp()` calls `gmtime_r` and a seven-field `snprintf` every time it runs, and it returns a new `std::string`. `Write` and `WriteEvent` then build the line with a long `+` chain. Each `Quote()` call returns another string, and so do `substr` on `detail` and `std::to_string`. One line therefore goes through several allocations and copies, plus a full calendar conversion, even though the date and time of day are identical for every line written in the same second.

The fix is to make appending the normal way of working. I add a private static `AppendQuoted(std::string& out, std::string_view value)` that writes straight into the caller's buffer. `Quote` stays public as a thin wrapper around it, because the existing test calls `RequestLog::Quote` and checks its exact output. Having one escaping routine keeps the bare-value check, the `\"` and `\\` escapes, and the `\x%02x` form for control bytes and 0x7f exactly as they are now. The header has to declare the new static. The `detail` truncation becomes `std::string_view(outcome.detail).substr(0, 500)`. It keeps the same 500-byte cutoff but no longer copies the string first.

For the timestamp, one option is a single shared cached value with a lock. That would put contention on every logging thread, or call for atomics on a compound value. A `thread_local` cache avoids both. Each thread remembers the last `time_t` it formatted, along with the text up to and including the dot. When the second changes, it reformats that part. The milliseconds are added every call as three digits computed by hand plus `Z`, which gives the same zero padding that `%03d` gave. `millis` is a count modulo 1000, so it stays within 0..999 for times after the epoch, and the digit arithmetic holds for that range.

Edge cases. The cache is keyed on the exact second, so it is refreshed whenever the second moves, including backwards after a clock step. The sentinel value of -1 only matters if the wall clock reads one second before the epoch. For any clock actually in use, the first call on a thread always formats. The `ms=` field now goes into one `snprintf` with its prefix, still using `%.1f`. The buffer is 32 bytes, which holds any realistic duration. `reserve(160)` in `Write` is only a hint. Longer lines still grow normally.

The ordering of fields stays the same: ts, client, method, operator, ms, outcome, status, and error only when the outcome is not "ok". For events it is ts, event, client, operator, and detail only when non-empty. `outcome.outcome` is still appended without quoting, as it was before. I don't want to change the output format in a performance change.

The new risk is a stale cached second, so the test should pin that down. It writes several lines with pauses of more than a second between some of them. Around each write it captures "before" and "after" timestamps, formatted independently with `strftime` plus milliseconds. It then checks that each line starts with `ts=` and that its timestamp falls lexically between the two bounds. Fixed-width ISO text compares correctly as strings, so this catches a timestamp from an earlier second being reused. The existing quoting test continues to cover `Quote` and, through it, `AppendQuoted`.